Before the editor has ever received data, the window display buffer reports 1024 zeros, so the visualiser draws a flat line as if it were a real window shape. It should report an empty window until something is published. Publishing and copying on the audio/UI paths must still avoid allocating.

Right now windowDisplayBuffer is sized at construction, and publishDisplayData copies min(frames, size()) samples into it without ever resizing. copyWindowDisplayBuffer copies the whole vector. The result is that a fresh processor hands the editor 1024 zeros, and the editor cannot tell those apart from a published shape. I want the buffer to start empty and only reserve windowDisplayCapacity up front. publishDisplayData can then resize to min(frames, windowDisplayCapacity). Since that stays within the reserved capacity, it never reallocates. The alternative of keeping a fixed size plus a separate "published" flag would add state that could drift out of step with the data.

On the copy side, I reserve capacity in the destination before taking the lock and then assign the range, rather than copy-assigning under the lock. Otherwise the copy would allocate while the lock is held. The test needs to check three things. First, a destination that already holds data comes back empty before anything is published. Second, the capacity is at least windowDisplayCapacity. Third, after publishing 1024 frames, the buffer's data pointer is unchanged and the values match the kernel window.